The registry store header still declares operations for listing a key's subkeys and for creating an empty key, and sibling helpers for stripping file extensions and killing processes by name also remain. Nothing uses them any more. Drop this unused API so the interfaces only promise what callers actually rely on.

Today RegistryStore exposes SubKeyNames, which reads the hive and returns the immediate subkey names. It also exposes CreateKey, which runs hive.CreateKey through ChangeHive and creates the key along with any missing parents. Neither seems to have callers left, and WriteValue already creates the key when needed, so an explicit CreateKey adds nothing. I remove both declarations and their definitions. I rewrite the shared comment so it describes only ValueNames, whose behaviour I keep: stored order, original spelling, and empty when the key is missing. RegistryHive's own SubKeyNames and CreateKey probably stay, but I should check whether anything else still uses them.

The same cleanup covers StripFileExt in the path helpers. It also covers KillProcessesByName in the process code, together with its private helpers CommandName, ImageFileName, HasName and kDeletedSuffix. After that, the process source no longer needs platform/Paths.h, and its header no longer needs string_view. This is a removal, not a behaviour change, so the check is that everything still builds and any tests of the removed functions go too. Existing tests for ValueNames and WriteValue creating missing keys should still pass.